The dial pad currently looks up typed text through a search that is installed for the whole process. Because of that, a test that wants to hold or replace the lookup has to swap out a shared global and then restore it. Each dial pad should be told how to search when it is built, and that search should belong to it alone. Tests can then give one pad its own lookup while the production tabs keep the real contact index.

Right now `KeyboardViewController` takes only a context and the calling entry. Its `ContactLookup` picks up a search set process-wide through `ContactLookup::setSearch`. The typing tests' `HeldSearch` depends on this: it installs a gated search in its constructor and clears it in its destructor, so it quietly affects every dial pad made while it exists. I want the controller constructor to accept a `ContactLookup::Search` and keep it in `search_`, which means the header has to include `ContactLookup.h` rather than forward-declare the class. I'm choosing to pass the search into the constructor instead of leaving the setter in place and scoping it more carefully, because a global leaks between tests and makes the dependency hard to see.

That changes every place a dial pad is built. The main tabs assembly will pass `parts.contactSearch()`. The screenshot, ads and screen tests will pass a shared test helper, `indexSearch()`, that wraps the real index. In this test fixture, `DialPad` will take a search that defaults to `indexSearch()`, so existing callers don't change and `HeldSearch` can hand in `held.search()`. The held-search tests have to keep proving two things: fast typing shows only the rows for the last text, and clearing or closing the screen while a lookup is held produces no late rows.